A run of the command-line driver has no bound on wall-clock time, so refinement can go on for as long as it likes on a hard problem. Runs should stop refining after a reasonable default time and report the best enclosure found so far. The whole run should end within about a minute on a small machine.

Today the options struct carries the problem texts, the method (nullptr meaning auto), and flags for json, progress, help and normalise. Nothing in it limits time. The checks and proofs that come before refinement are already capped by budgets of evaluations, so refinement is the open-ended part. I am adding a time_limit field to options, defaulting to a kTimeLimit of 40 seconds. That leaves headroom for the budgeted earlier phases within a minute. Refinement then stops at the limit and returns the best enclosure so far rather than failing. I am keeping it as a field that the argument parser starts from, not a constant read inside the refinement loop, so the parser or callers can override it later.

The refinement loop still needs to read options.time_limit and check the clock between steps. The output must still be a valid, if wider, enclosure when the limit cuts it short. Tests that exercise long refinement, such as ProgressShowsTheProofsAndTheRefinement, probably need a way to run without being cut off. I am passing an extra argument to run_cli there. A test should pin down that a run hitting the limit still exits with status 0 and reports an enclosure.